There are two ways to ask the XML loaders "would you refuse this document?", and they do not share logic. `xmlRefusal` takes text already read as a file's would be. `xmlFileRefusal` takes a file's raw bytes but runs its own nesting, attribute and node scan. That scan can drift from what the loaders actually refuse. The memory-rule tests probe limits through `xmlRefusal`, so they may not match what happens to a real file.

There should be one refusal answer, given for a file's bytes, that agrees with the loaders. The tests should use it and a single shared search helper.

Today `xmlRefusal` first compares `text.size()` with MAXIMUM_XML_SIZE and then calls `refusalOf(text, text.size(), kept, 0, error)`. `xmlFileRefusal` does something else. It settles which text the loader would read (the bytes as written, or `validUtf8(fileLineEnds(bytes))`). It then computes a bound from `maximumXmlWeight(bytes.size())` and maps each `XmlNestingScan` result to its own message. So the file-level check repeats work that `refusalOf` probably already does for the loaders, and the two can disagree.

I will keep the text selection in `xmlFileRefusal` and replace its hand-written scan with `refusalOf(text, bytes.size(), kept, 0, error)`. Any limit that depends on size is then taken from the file's byte count, not from the length of the re-read text. I prefer this to keeping both entry points, because `xmlRefusal` then has no real caller and only invites a second source of truth. I will remove it from the header and the implementation.

There is a point I still need to check. `xmlRefusal` tested MAXIMUM_XML_SIZE itself, and the old `xmlFileRefusal` had its own "Too many nodes" early return. I must confirm that `refusalOf` covers both, so that oversized input is still refused, and that its messages are the ones the loaders' log lines give. Another detail: when line ends are rewritten, the text passed in may differ in length from `bytes.size()`. Passing the byte count is deliberate, so it matches how loaders are assumed to size their budget. I will check that against the loader call sites.

The manifest and loader tests move from `mostAccepted` in CountSearch.h to `document_filling::mostAccepted`. That call takes no explicit step, so the `fit / 256` argument goes away. I also need to see whether anything else still includes CountSearch.h. The tests should still show three things. Dense manifests of every action are accepted at every size through `xmlFileRefusal`. The most-accepted counts still read within the memory rule. The deep-versus-shallow timing test finds the same accepted maxima now that it probes through the file-level check.